The Preferences command does nothing today: choosing it never opens the options dialog. It should open that dialog, only one at a time, and the main window should leave always-on-top while the dialog is open so the dialog is never hidden behind it.

Player gets its platform pieces through the Ports struct. MainWindow is passed as a pointer that may be null in tests, and Player keeps it in window_. Nothing similar exists for the options dialog, and ShowPrefs has an empty body. I will add a forward-declared OptionsWindow pointer to Ports, defaulting to nullptr, with a matching options_ member. Player then never builds a Qt dialog itself: main can pass in the real one, and tests can pass a fake or nothing. Because the new field is last and has a default, existing brace-initialised Ports still compile. The test fixture gets an optionsWindow slot for MakePlayer. I am also declaring a StartPlaylistFile helper next to AutoListFile, probably for the start-playlist setting the dialog edits. Its body goes in the implementation.

ShowPrefs has to return early when options_ is null or OptionsVisible is already set. When it proceeds, it calls SetOnTop(0), sets OptionsVisible, then shows the dialog. Restoring on-top and clearing OptionsVisible on close is the dialog's side, and that wiring still needs a look. Tests should check three things: nothing happens with no dialog; one call shows it once and drops on-top; a second call while it is open is a no-op.